When I choose "Load Project", the open dialog lists every .txt file in the folder. Song files and project files share that extension, so song files show up next to projects. If I pick one by mistake, its settings get read in as song names. The dialog is also small and shows cut-off names in a plain list, which makes it hard to tell set-list files apart. The load dialog should list only project files. A song file that still gets chosen should be refused with a message that explains why. The open and save dialogs should both show whole names and last-changed dates.

Right now QtDialogs::openFile builds a QFileDialog from the request's title, filter and the current path, and saveFile does the same, adding a default suffix and preset name. Both rely on the `*.txt` filter alone, so a song file and a project file look identical. The only thing that tells them apart is what is inside: a song file has its own section near the top. I plan to give FileRequest a `shows` predicate that takes a path. openFile will wrap it in a proxy model (FileContentFilter) on the dialog, so the list hides whatever the predicate rejects. An empty predicate leaves the list as it is. SongListController sets the predicate to "not SongFile::startsAsSongFile". That check reads only the first 512 bytes, because it will run once for every file in the folder.

A native desktop dialog ignores a proxy model, so the filter alone is not a guarantee. After the dialog closes, loadProject has to run the same check on the chosen file and warn instead of reading it. I'm doing that check in the caller rather than in Dialogs, which keeps Dialogs unaware of what songs are. For the layout, I'll switch both dialogs to Detail view and enlarge them to at least 800 by 480. I won't fix the column widths permanently, because Qt saves the header state for the next dialog in any program. Instead I'll resize the columns to their contents each time the file model reports a directory loaded. I'll look up the tree view by its internal "treeView" object name, and skip the resizing quietly if it isn't found.

Tests should cover two things. First, a song file chosen through the recording dialogs gets the exact refusal text. Second, with real Qt dialogs open, a folder that holds a project, a song file and a UTF-16 song file lists only the project, and accepting it loads the expected songs.